The style-file tests fail whenever the wording of an error message changes, even when the message is still correct. They compare whole messages, including the text that explains what is wrong with a bad entry or why a file cannot be written. That makes rewording a reason costly. The behaviour users rely on is narrower: a refusal names the file and, for a bad entry, the speaker and the key. The tests should hold the code to that, so reasons can be rephrased without rewriting tests, while a missing file, speaker or key name is still caught.

Today BadFilesAreRefusedWithTheFileTheSpeakerAndTheKey walks a table of malformed JSON, each row paired with the full reason it should produce. It checks that failureOf starts with the head `スタイルファイル "s.json" を読み込めません: ` followed by that reason. The colour loop is stricter still: for every key among color, stroke and shadow, and every bad value, it demands exact equality with the head plus a formatted reason that spells out the accepted colour forms. WritingOntoAFifoIsRefused also compares the whole message, down to the text saying the path is not a regular file. So every phrase of every reason is frozen into the tests.

That is the wrong thing to freeze. The test's own name promises the file, the speaker and the key, and those are what a user needs to find the mistake. The reason text that follows is explanation and can reasonably be reworded. I want each check to pin the identifying parts and let the rest vary.

I'll turn the table into pairs of JSON and a fragment the message must name. For entry-level errors the fragment is 「A」 for a style that is not an object, or 「A」の "key" for a bad key. For the two cases that fail before any speaker is involved, the unparsable text and the top-level array, the fragment is empty. Since QString::contains of an empty string is true, those rows only test the file prefix, which is what they should test. Each message must start with the head and contain its fragment, and the output on failure shows both the JSON and the actual message. A structured binding over the pairs replaces the old struct. The colour loop will check only that the message contains 「B」の "key". The file prefix is already covered for every other kind of bad entry, and these cases run through the same refusal path.

I'm dropping the `"size": 1e400` row. It expected the same "cannot read as JSON" reason as broken syntax, which pins how the JSON parser handles an out-of-range number rather than anything this code decides. That is probably parser behaviour, not ours to assert. If the parser ever accepts such a number, the row's expectation would be wrong for reasons unrelated to naming the file.

The fifo test will check that the message starts with `スタイルファイル "path"`, where path is the real path. That keeps the file named, and it also still checks that the write is refused and that no regular file appears at the path. I'm letting go of the verb too: the check no longer requires the 書き出せません wording, only the file name at the start.

The header comment changes to say every failure names the file and entry failures name the speaker and key, no longer "says what is wrong". What the tests must still catch: a message that omits the file, a bad key attributed to the wrong speaker or key, and a write onto something other than a regular file that succeeds or leaves a file behind. The caption-wrapping and builder tests elsewhere are being loosened in the same spirit, checking properties rather than exact splits. That needs no change here, but I'll keep the approach consistent.